Each UID in the seen list costs a whole string object plus a separate index map entry, so a large mailbox's list takes much more memory than the UIDs themselves. The list should hold UIDs compactly and still compare a full listing in linear time. The existing tests must keep working with it.

Today SeenList keeps a vector of SeenEntry, each with its own std::string Uid and a Present flag, and a lastIndex_ unordered_map from UID to the last index for FindAndMark. The per-entry overhead is a string object and a map node. I plan to pack the UIDs back to back in one block, give each entry a small offset, length and present record, and use an open-addressed table of entry numbers where later entries win. I won't keep the unordered_map beside the block, because its nodes would bring back the overhead I am removing.

Since Entries() and SeenEntry go away, every caller must use size(), Uid(i) and Present(i) instead. This test file's Uids and Flags helpers need that, and so do the HundredThousandUids checks on the first and last entry after Prune. Those checks should still give "UID1" and "UID199999" in order. The fuzzer and the engine tests need the same rewrite.